On a race day the main window never fetches odds, results or post-time changes by itself, and the countdown label never updates. The core already tracks when each of these should happen, but nothing in the window drives them. The window should follow those schedules, and it should be possible to start the program at a chosen moment and run its clock faster. That way a live day can be tried without waiting in real time.

Today the main form builds its menus and status bar. When a day loads, it only sets the visibility of the RestTimeLabel, which it looks up by name, from session_.liveDay. The core's acquisition state keeps, for the odds, results, change and countdown timers, whether each is enabled and its intervalMs. The core also has tick functions: timer1Timer, timer4Timer and henkoJohoTimerTimer, which report whether they fetched, and timer3Timer, which returns the countdown text. Nothing calls them. I'll give the form four QTimers, named as the core names them. A fetching timer's tick runs through runCommand, and the form shows the race again only when the tick actually fetched.

After every fetching tick and every day load, the form brings the Qt timers back into line with the core's state. I'd rather resync from the core's state than have the core push changes to the form. A disabled timer is stopped. An enabled one is restarted only when it is inactive or its interval has changed, so its phase is not reset on each tick. For the faster clock, the form stores a speed and divides each interval by it, never below 1 ms. The speed is clamped to at least 1, so a zero or negative value cannot cause a division by zero. main parses the start time and speed, rejects a speed outside 1…3600, and passes the speed on. A test should check that disabled timers stop, that intervals scale with speed, and that a tick that did not fetch leaves the displayed race alone.